The check command's --svg option writes its plot over whatever file already has that name. A slip in the arguments, such as giving the component file or the --spectrum file as the plot name, destroys the very input the command is about to read. The same thing happens to any unrelated file that happens to share the name. The plot should only replace an earlier plot. It must refuse outright to land on a file the command reads. It should refuse to overwrite a non-SVG file unless the user passes --force. The help text should say this.

Today Check reads the component file and the optional spectrum, analyses them, and then opens the --svg path with textio::OutputFile::CreateReplacing. The plot is rendered, written as one line and committed. That replacement is whole-file and goes through a temporary, so a reader never sees half a plot. But it never asks what it is replacing. `check waves.txt --svg waves.txt` quietly turns the component file into an SVG, and so does passing the spectrum's name. An unrelated document sitting under the plot's name is lost the same way.

I want two guards, run before anything is read or written. The first is a hard refusal: the plot may not be the component file or the spectrum file. Comparing path strings would miss "./a.txt" against "a.txt", symlinks and hard links. So I stat the target and each input and compare st_dev and st_ino. If the target doesn't exist there is nothing to protect and the check returns at once. No flag lifts this refusal, because overwriting an input is never what the user meant. The second guard is softer. An existing regular file that does not look like an SVG is refused unless --force is given. Non-regular targets are let through unexamined, since the command has always written wherever it was told and this rule is about unrelated regular files.

"Looks like SVG" needs to be cheap and forgiving. I read at most the first 1024 bytes. I skip leading whitespace and a UTF-8 byte order mark, require the first remaining character to be '<', and require "<svg" somewhere in that window. That allows an XML declaration, a comment or a doctype before the element, which is what plot files in the wild have. An empty or unreadable file doesn't count as SVG, so it needs --force. That is the conservative choice.

Both refusals throw textio::OutputError with EEXIST. The message names the plot path, and for the input case it also names the input through textio::Printable. Each message tells the user what to do: pick another name, or add --force. Running the check at the top of Check, before TextFile::Open, means a refused run does nothing at all and fails fast.

Elsewhere, the output layer is being reworked around Create with a Publication mode and a Publish call in place of CreateReplacing and Commit. So the plot now uses Create(path, textio::Publication::kReplace) followed by Publish. Semantics stay "replace whole". The option parser gains the --force flag and the Options struct gains a force member. The help lines for --svg are reworded to say the plot replaces an earlier plot and never a file the command reads, and a --force line is added. JsonReport still receives options.svg unchanged.

Tests should pin down the following cases. --svg naming the component file fails and leaves that file byte-for-byte intact, even with --force. The same holds for the spectrum file, including when it is reached through a different spelling or a hard link. An existing plain-text file is refused without --force and replaced with it. An existing SVG, including one with a BOM or a leading comment, is replaced without any flag. A missing target is simply created. A zero-length existing file is refused without --force.